The test fixture that stands in for an xterm-256color terminal in an 80 x 25 window does not describe the terminal fully. It lacks cursor-left, cursor-down, erase-characters and clear-to-end-of-line, and it does not say that the terminal fills erased cells with the current background colour. Output code that can use these capabilities is therefore never exercised the way a real xterm would drive it. The fixture should match what terminfo reports for xterm-256color. The test file must also keep building cleanly at -O3 under GCC 12, which currently gives false warnings here.

xterm256() builds a TerminalCapabilities by assigning string literals to fields such as clearScreen, cursorAddress, setForeground and the cursor-visibility strings. It sets colours to 256 and wrapsAfterLastColumn to true. Nothing else is set. So cursorLeft, cursorDown, eraseCharacters and clearToLineEnd keep their defaults, probably empty, and backColourErase probably stays false. Any renderer path that prefers erasing or short cursor moves falls back to writing spaces and using full addressing. That means the tests never cover the sequences a real xterm would receive.

I'll add the missing entries with their xterm-256color values. cursorLeft is a backspace and cursorDown is a newline. eraseCharacters is the parameterised ECH string with one %p1%d, and clearToLineEnd is ESC [ K. I'll also set backColourErase to true, because xterm is a bce terminal. That flag matters: with it set, erased cells take the current background colour, so erase sequences are only valid in output when the renderer has the right background active. Tests built on this fixture will probably start expecting different byte streams. Existing expectations need a look, since output may now shrink where erases or relative moves replace padding and absolute addressing.

On warnings: GCC 12 at -O3 is known to report false positives (typically -Wrestrict or -Warray-bounds) when a literal is assigned into a std::string member through the inlined char-pointer operator=. One fix is a pragma that silences the warning. Another is changing how the struct's fields are declared. I prefer wrapping each literal in std::string(...). That assigns via the move operator, sidesteps the false warning, keeps the fixture's meaning identical, and does not hide real warnings elsewhere. A short comment beside the function will say why the form is unusual, so nobody "simplifies" it back. The two long setForeground and setBackground lines get wrapped to stay readable.

Tests that use xterm256() should pin down a few things. Clearing to the end of a line emits ESC [ K instead of trailing spaces when the background matches. Runs of blanks use the erase-characters form with the right count. Single-step left and down moves use the backspace and newline forms. Each of these should be checked against the background colour in effect, given backColourErase. The file should also build warning-free at -O3 with GCC 12.